Reading and saving curve (.DIM) files is tied to the window's full settings object. The three values stored in a curve file (cloud speed, cloud intensity, moon change) can only be read from or written to the scroll-bar positions. An undo-capable curve document and the command-line tool need these three values as plain data that can be copied, compared and kept per step. They also need a way to read a curve file completely without applying it at once. Saved files must stay byte-for-byte the same, and loading must stay all or nothing.

Today ParseDimFile keeps block 3 as a bare std::array<uint8_t, 3>. DimFileBytes writes the three stored bytes from SBWolkenT, SBWolkenA and SBMondA positions on the Settings object. ApplyDimContent pushes them back with setPosition. LoadDimFile reads the start of the file, parses it, returns Rejected or throws the IoError, and then applies the content. Every path through this code needs a whole Settings. SaveDimFile passes that same Settings both to the curve bytes and to SelFileBytes.

That coupling is the problem. An undo step has to record the file settings before and after and check whether they differ. A Settings object that wraps controls is the wrong thing to copy into each step. The command-line tests also only want to say "these three stored values". So I make the curve file's settings their own value type with equality. It is built from the three stored bytes through fromStored and gives them back through bytes(). DimContent holds an optional of that type. DimFileBytes writes bytes() in place of the three positions, and ApplyDimContent simply assigns it. I could keep the raw array and convert at the edges, but then every caller repeats the index-to-meaning mapping. A named type keeps the order in one place and gives undo steps a direct before != after.

Loading splits in two. ReadDimFile returns the parsed content, returns nullopt when the first header rejects the file, and still throws IoError on a read failure. LoadDimFile becomes ReadDimFile followed by ApplyDimContent, so its all-or-nothing promise stays. A document can then read a file and turn its cells and settings into a single step, without applying first and diffing afterwards. SaveDimFile now takes the file settings for the curve bytes and still takes Settings for SEL.DAT, because SelFileBytes keeps its Settings parameter.

Edge cases. A file without block 3 must leave the current file settings untouched, because the assignment only happens when content.settings is set. A rejected file changes neither data nor settings. A short read still surfaces as IoError, not as a rejection. The three bytes must keep their order of speed, intensity and moon change when they are written out, or old files will round-trip wrong. The header declarations need updating to match. So do every caller of LoadDimFile, SaveDimFile and DimFileBytes, probably the main window and the command-line tool, and the test helpers that built a Settings with positions.

Tests should pin down several things. Exporting and re-importing gives identical bytes for the stored settings. A file lacking block 3 leaves the settings as they were. A foreign header yields nullopt from ReadDimFile and Rejected from LoadDimFile with nothing changed. A truncated file raises the IoError message the tool already reports. The existing dimtool round-trip and check tests, moved to the new settings type, should keep passing unchanged in their expectations.